When the copy command verifies tables, the non-terminal progress output should say so. Today the per-table line ends at the row count, percentage and timing, so someone reading a piped log cannot tell whether a table's rows were checked after copying. Each finished table's line should report that it was verified.

The test pipes the copy command's stderr and expects one line per table plus a closing summary. The first table's line begins with "CUSTOMERS (table 1 of 2): 7 of 7 rows, 100%, " and then has a duration. After the duration it says nothing about verification. Verification probably happens after each table is copied, but that result never reaches the piped per-table line, so the log gives a reader no sign of it. I want the finished line to end with " s, verified", with the timing still in seconds followed by a verification marker.

I will add the marker to the final per-table line in piped mode. The prefix stays the same so existing assertions on both tables and the summary line still hold. The in-place terminal rendering probably needs the same text when it finishes a table, so I still need to check that path for consistency. For the test, I will assert with endsWith on the first table's line so the variable duration does not matter.